The wizard's cabinet extraction and the patch applier each do their own unpack-then-open-then-clean-up dance with the cabinet unpacker, the Win32 file system and a hand-written teardown order. The wizard should use the same shared handling as the applier. It should still give the same error text, and it should still delete the temporary files however extraction ends, so the two paths cannot drift apart.

Today TUnpackedCabinet holds a TPatchUnpacker and a unique_ptr to the opened file. Its destructor resets the file first and then calls RemoveTemporaryFiles, so the file is closed before deletion. ExtractCabinet builds the directory from folder plus a backslash and calls Unpack. If Unpack succeeds and ExtractedName is non-empty, it opens that name through a local TWin32FileSystem. A null File means failure, and the error message comes from Reporter.Errors or falls back to "nothing was extracted". The applier needs the same steps. The new TExtractedPatch owns the unpacker, the file system and the data file. Its destructor closes the file and deletes the temporaries. So I swap the cabinet's members for one TExtractedPatch and call Extract, not Open. Open would add its own "Unpacking patch..." and "Cannot ..." rows, which this wizard path has never printed.

Member order matters. TExtractedPatch takes &Reporter, and the binding may report into it on construction, for example the "CAB Error" box on a load failure. So Reporter has to be declared before Patch, and I'll note that in a comment. Data() dereferences Patch.Data(). That is only valid after a successful Extract, which is the only case where a cabinet is returned. A test should check two things: a missing or empty cabinet still yields null with the same error text, and temporaries are gone after the cabinet is destroyed. The applier's header comment also needs updating to say the cleanup now goes through TExtractedPatch.